The store backup, restore and format entry points, and the block read and write helpers they share, still have cryptic prefixed names: fntCopyUSBToFile, fntCopyFileToUSB, fntFormatUSB, fntReadPtr, fntWritePtr and sbrSaveDescriptions. The prefixes say nothing, and "USB" is wrong now that a store can also be a plain file. Please give these operations plain descriptive names that say what they do and what they act on. Every caller and declaration should be brought along with them. Behaviour, progress reporting and cancel handling must not change in any way.

In this file the backup routine does the following. It asks for a target file, then copies each slot from the device into a buffer and from the buffer into the file, going through fntReadPtr and fntWritePtr. If a cancel arrives after a slot is read, that slot is not written. When the copy completes, it writes the descriptions with sbrSaveDescriptions. The restore routine first reads the file's first sector and puts a write mark on a copy of it. It then writes slot 0 with that marked sector, and the first transfer starts at position 0 on both sides. The remaining slots copy from the current position, and the mark goes only when every slot is on the medium. None of that logic needs to change. The problem is only the names. The fnt and sbr prefixes carry no meaning, and "USB" is misleading because a store can be a file created through NewStoreFileFromDialog.

I am choosing names that describe the effect. BackupStoreToFile and RestoreStoreFromFile replace the two copy routines, and FormatStore replaces fntFormatUSB. ReadBlockAndReport and WriteBlockAndReport replace the pointer helpers; "AndReport" keeps in view that these calls do their own error reporting and do not just move bytes. sbrSaveDescriptions becomes SaveDescriptions. The two image routines called from the window code also get plain names, ImportFloppyImage and ExportFloppyImage. I am keeping every signature and argument list exactly as it is, including the trailing false flag and the kCurrentPosition / explicit position arguments. That way the rename cannot silently change which offset a transfer uses. Leaving the old names in place as aliases is one option, but it would keep both spellings alive, so I will rename outright and let the compiler find every caller.

Other places have to follow. The header that declares BackupResult and the two copy routines needs its declarations renamed; its comments describe behaviour, not names, so they can stay. The slot import/export code uses the read/write helpers and SaveDescriptions. The format code has LoadTemplate, FormatSlots and the format entry point itself. The window layer calls the copy, format, descriptions and image functions. The definitions of the helpers and of the image routines live elsewhere and also need renaming. I still need to grep for any remaining fnt or sbr references, including in tests and comments. Some calls get longer under the new names, so a few lines need rewrapping to stay within the line limit, for example the read in the restore loop and the write inside AfterTransfer. I have to be careful that rewrapping does not drop or reorder an argument.

Edge cases are about keeping behaviour identical. In restore, the read result is still combined with `&&` before the write, so a failed read skips the write just as it does today. The slot-0 overlay still happens after the read and before the write. Backup still writes descriptions only when result.copy.Complete() holds. The cancel check between read and write in backup must stay where it is.

Tests should not need new assertions, because behaviour is unchanged. Existing tests that call the old names have to be renamed, and they should pin down that they still pass unchanged. The ones that matter most are backup cancel before write, restore leaving the write mark on an incomplete copy, and format leaving no mark after a complete run. A clean build with no leftover references to the old identifiers is the main check.